When many calls open connections to a local endpoint at the same moment, some of them fail right away. The listener has no free connection slot (its backlog is full, or every pipe instance is in use), so the connect is refused and the call reports an error even though a slot would free up a moment later. A burst of a thousand concurrent calls should succeed. A call should keep trying to connect for as long as its deadline and cancel flag allow. Only when the wait runs out or the call is cancelled should it give up. TCP endpoints should behave as they do today.

Today `open_connection` spawns a coroutine on `runtime.connector()` that calls `Connection::open(endpoint, wait)` once. On failure it returns the error unchanged, and on success it releases the stream handle. For a local endpoint whose listener is saturated, the open comes back at once with an error whose category is `IoCategory::WouldBlock`. That refusal is transient, but the call treats it as final. Under a burst of simultaneous calls, every call past the available slots fails, and that is the bug.

The fix is to retry on the connect thread. Connects already run there and are allowed to block under the call's deadline and cancel flag. I'll pull the work into a helper that loops. It opens the connection and returns the released handle on success. It returns the error as-is if the endpoint is TCP or the category is anything other than WouldBlock. Otherwise it waits about a millisecond and tries again. TCP is excluded because a refusal there carries a different meaning, and retrying it would change behaviour for remote peers. Retrying on every error would hide real failures, so only WouldBlock on local kinds loops.

The wait between attempts has to respect the deadline and cancellation. If it didn't, a stuck listener would pin the connect thread past the call's limit. I'll run the sleep through `platform::wait_in_slices(wait, ...)`. The slice sleeps for the retry interval and reports `SliceResult::Ready`. When that returns a stop reason, I turn it into `IoError::stopped(*stop)`, so the caller sees a timeout or cancellation rather than the last WouldBlock. An ordinary sleep of a millisecond can overshoot badly on some platforms, so I'll use `platform::PreciseSleep` from `platform/precise_sleep.hpp`. One sleeper is made per connect, outside the loop, and the new include goes at the top. I'm not adding backoff: a fixed short interval keeps the latency low once a slot frees, and the deadline bounds the total time anyway.

There are edge cases to think through. Every connect already passes `wait` to `Connection::open`, so each attempt stays bounded by it on its own. An already-expired deadline should surface as a stop after the first refusal, not loop. While I'm in this file, I'll also reformat the `Transfer moved` ternary and the switch in `finish_frame` into the project's one-statement-per-line style. That is purely cosmetic. I should check whether anything else relies on the immediate WouldBlock from `open_connection`, such as callers that do their own retry.

A test should launch many concurrent calls against a local listener with a small backlog or pipe-instance count and expect all of them to succeed. A second case holds the listener saturated with a short deadline and expects a stopped error rather than WouldBlock. A third checks that cancellation ends the retry promptly. A fourth confirms that a TCP connect refusal still fails on the first attempt.